Several test fixtures build YUV 4:2:0 test frames by repeating the same allocate, set-dimensions, get-buffer steps. A failed av_frame_alloc is never checked. I want one shared, checked way to get an allocated picture so the fixtures stay consistent and fail clearly.

Right now the Picture helper in this test fixture calls ffapi::av_frame_alloc. It then sets width, height and AV_PIX_FMT_YUV420P, calls av_frame_get_buffer, and throws std::runtime_error only if that call fails. The Framed fixture and WritePictureRuns in the shared test header repeat the same steps. WritePictureRuns uses ASSERT_EQ on get_buffer rather than throwing. None of the three checks for a null frame from av_frame_alloc, so a failed alloc would be dereferenced straight away. I'm adding one inline helper to the shared header that checks both the alloc and the buffer, throws on either, and returns the frame. That header needs <stdexcept>.

This file's Picture keeps filling the planes with luma and 128 chroma, and only the construction goes through the helper. One behaviour changes: WritePictureRuns will throw instead of reporting a gtest assertion failure. That is acceptable, because gtest still reports the uncaught exception as a test failure. The existing tests that use these pictures should pass unchanged. A forced alloc failure probably isn't worth a dedicated test.